When the robot answers a friend, group or temporary-chat message, or a friend's shake, the message box shows the incoming event but not the reply that was sent. Operators can't tell what the robot said or why. The reply and where it came from should appear on the message's row.

Right now the shake branch of RouteEvent writes the "来自好友…的震动" row with Inbox. Then it reads ShakeReply from the settings and enqueues a FriendText job with source "shake reply". Nothing goes back to the screen. The responder's handlers for friend, group and temp messages are being changed to return the chosen reply, so the handler object can pass it to the screen's new ShowInboxReply. Shakes never go through the responder, so the router has to do this itself, using the m_screen it already holds.

I'll keep the settings snapshot in a local so the reply and the AutoReply flag come from the same read. An empty ShakeReply returns early. The comment says the queue itself drops friend texts while AutoReply is off, so I only show the reply when AutoReply is on. Otherwise the row would claim a reply that was never sent. A test should check three cases: the reply appears with AutoReply on, nothing appears with it off, and nothing appears when ShakeReply is empty.